Formula arithmetic on a text that looks like a number is inconsistent with CSV import. The text "+3" in a formula such as "+3"*2 is not taken as 3, yet the CSV reader reads a field "+3" as the number 3. Both should accept exactly the same plain decimals, so "+3"*2 gives 6.

The formula evaluator has its own file-local plainNumber. It calls std::from_chars on the whole text and rejects the text if it is empty, if there is an error, if anything is left over, or if the value is not finite. std::from_chars does not accept a leading '+', so "+3" counts as no number there. The CSV reader has a separate plainNumber inside an anonymous namespace. It first rejects an empty field and then any character outside "0123456789+-.eE" and, according to its comment, accepts "+3", ".5" and "1e-05" while rejecting "0x10", "nan", " 12" and "1,5". Two parsers for the same idea have drifted apart.

Patching the evaluator's copy would leave two definitions to drift again. I would rather keep the CSV version as the only one: move it out of the anonymous namespace into the detail namespace, declare it in this shared header with the comment describing its contract, add <optional>, and delete the evaluator's copy so the evaluator calls the shared function. A formula test for "+3"*2 equal to 6 should lock this in. The existing cases, such as 1E3+0.5, should keep their results.